The shared helper that reads the rest of an open file has no size cap. Because of that, the SOAP response reader keeps its own hand-rolled, bounded read loop. Callers should be able to ask for a bounded read that fails when a file, including a pipe or a file that grows, goes past a given size. That way the duplicate loop can go.

Today ReadToEnd sizes its buffer from fstat when the descriptor is a regular file with a nonzero size, and otherwise uses 4096-byte chunks. It reads until EOF and reuses the caller's string storage. It cannot refuse a long file. ReadResponseFile therefore duplicates the whole loop with raw char arrays, checks st_size against kMaximumAnswerLength, and allocates one byte past the size to notice growth. I want a `limit` parameter that defaults to the size_t maximum so existing callers such as DomainCache::Holds keep their behaviour. Each read should be clamped to at most limit+1 bytes of buffer. If more than `limit` bytes arrive, the call returns false. Computing limit+1 needs a guard at the maximum so it does not overflow.

ReadResponseFile can then return std::string, and LoadAnswer can parse it in place with data() and size(). A test should use both a regular file and a pipe, which reports no size. It should try a limit equal to the byte count, which succeeds with exact contents, and one byte less, which fails. The string should start with leftover contents to check that reused storage does not leak into the result.